CT pass-through over the kernel's FC transport can only go through the fc_host bsg device today. Queries should also be able to use the remote port's bsg device. The route's trace line should name the call actually used for each request, and queries should not keep retrying a name or management server that is known to be out of reach for the rest of the run.

Right now CtRoute::traceCall takes no arguments. Each route prints one fixed "using ..." line. A kernel route that can send FC_BSG_HST_CT on the fc_host device or FC_BSG_RPT_CT on an rport device cannot say which one carries a given request without seeing it. So traceCall gets the CtExchange. HbaV1Route and HbaV2Route only need their signatures updated and can ignore the new argument. Any other route that overrides traceCall, such as the reworked kernel routes, must follow too, and I still need to check that nothing else calls or overrides it.

For retries, I am adding a virtual unreachable(gsType) that defaults to false, so the HBA routes stay as they are. The GS type is byte 4 of the request, the same byte ctDestination uses. Keying on the GS type lets one dead server stop its own queries while the other server stays in use. The retry loop should consult this, which still needs wiring. Tests should cover two things: the default answer is false, and a route that marks a server unreachable stops further sends for that type only.